Removing a copy from the modify list goes wrong when the copy's folder also holds some other file, such as a desktop.ini. Today this shows an unexpected-error message and stops. The user should see no message. The folder should stay with only that other file, and the remaining selected entries should still be removed as normal.

Today, removing a copy whose folder still holds a non-shortcut file deletes the shortcut and keeps the other file. It then shows the unexpected-error message. The cause is probably the step that tidies up the emptied folder: it seems to assume the folder is now empty and treats its failure as a fault. A leftover file like desktop.ini is normal, not a fault. The fix is to decide from the folder's contents whether to tidy it. If no shortcut is left but another file is, keep the folder quietly rather than attempt the tidy-up and report its failure. That also means the loop over the selection must not stop. The orphan purge in the other list should behave the same way. It should read a folder only up to its first shortcut rather than list it whole.

The test I am changing should select two entries and use desktop.ini as the stray file. It should check four things: no UI calls at all, the folder snapshot holding only desktop.ini, the list left as Chess and Go, and the modify list kept in step.